The basic-data work class opens dialogs itself and reaches into the shared state through the app context. That ties the grades, teachers and week logic to the UI, so it cannot be exercised without dialogs. The work should only report outcomes, and the window should do the asking and telling.

Today the teacher widget, like the grade and week widgets, holds a BasicData& and calls straight into it. BasicData is built from an AppContext and asks and tells through the dialogs itself. I am turning BasicData into pure work. It will be built from the database, a const shared state and a notifier. It returns an Outcome with messages, and it takes a ConfirmWeek callback for the question it reaches half-way. Something on the UI side then has to ask before each call and show the messages in order. I am putting that in a BasicDataActions layer under basicdata/ui.

I could make each widget take the dialogs and a bare BasicData. But then every widget would repeat the asking and telling. With BasicDataActions, the widgets only swap BasicData for BasicDataActions in their forward declaration, include, constructor and member. The window owns a BasicDataActions and hands that out through data(). The widget bodies probably still call methods that now live on BasicDataActions, and those need a check. Tests should pin down that BasicData writes nothing when a check fails, that it returns its messages in order, and that it stores the week only when the confirm callback returns true.